When I open or save a project whose path has a line break, or characters that code page 936 cannot encode (emoji, Thai, bad bytes), the recent-file list corrupts. The path comes back split into two entries or as a "?" path that opens nothing. Such paths should stay off the list, and the project itself should still open and save normally.

Right now AddRecentFile takes any path. It drops earlier entries that match case-insensitively through SamePathIgnoringCase and then records the new one. The list is stored one path per line in code page 936. A "\r" or "\n" inside a path ends the line early, so the entry reads back as two. A character the code page lacks is written as "?", and that entry points to no file. Fixing this in the storage format would mean changing how the saved file is read and written. Instead I check at the start of AddRecentFile and return early when the path has "\r" or "\n", or when platform::FitsCp936 rejects it. Existing entries and the saved file then stay as they are. I keep the check in a small helper with a comment explaining the two failure modes.

The test should try a newline, a carriage return, a Thai letter, an emoji and raw invalid bytes. After each one, the saved list and RecentFiles() must still hold only the earlier entry. It should also confirm that an emoji-named project still opens and saves through the usual actions and is not listed in the menu.